Reading the fill-screen layout setting loads the whole layout file into memory, however large it has grown. The file only ever holds a few short lines. Reading should stop after a small fixed amount, so that a bloated or junk-filled file cannot stall or swell the program.

Today read_fill_screen passes read_lines(files.path(kLayoutFile)) to FillScreenChoice::from_lines. That reads and decodes the entire layout.dat file, even though the choice is only three short lines. Other settings readers are moving to read_first_lines, which reads at most a given number of bytes. It drops any line the byte limit cuts through, and it can also cap the number of lines. I am bringing this reader in line with them. I set a cap of 8 KiB, which matches the value files, and leave the line count open with -1. That way from_lines still receives every whole line in the cap and keeps deciding what counts. Capping lines at three would work too, but from_lines may tolerate stray blank lines, so I leave that decision to it.

A missing or unreadable file still yields nullopt, and value_or gives an empty list as before. A test should show that a layout file much larger than 8 KiB still gives the same choice from its first lines. It should also show that a partial trailing line at the cut is dropped, not parsed. A small file should read exactly as read_lines did.